Save As renames the Source entry in the working list the moment a name is chosen in the file dialog, before the file has been copied. If the copy is cancelled or fails, the list, the Source selector and the Aux entries already show a name for a file that does not exist, and later actions work on the wrong path. The list should keep the old path and names until the copy has actually finished. Only then should it take the new name. The chosen folder may still be remembered for the next dialog.

Today acceptSaveAs does everything in one step once the dialog returns. It finds the Source slot and refuses an empty choice or a name matching the Source's own path or any listed path, letter case ignored, reporting the message. Otherwise it records saveAsDir, writes the chosen path into filePaths, replaces the old display name in source and aux, calls notify, and returns the old path. FileCommands::saveAs calls it first and only then starts the copy, so a cancelled or failed copy leaves the list pointing at the new name. The saving dialog is also gaining a Cancel button, which makes the gap easy to hit.

I'll split it in two. checkSaveAs keeps the validation and the saveAsDir update and returns the Source's path without touching anything else. applySaveAs(oldPath, chosen) does the rename after the copy. While the copy runs, the Source can change, so applySaveAs checks that the Source slot still holds oldPath and returns false without changes if it doesn't. It also refuses a missing slot or an empty choice. Simply undoing acceptSaveAs after a failed copy would be worse: listeners would already have been notified of a name that never existed, and undoing it cleanly would mean restoring the selector text as well. Callers of acceptSaveAs need updating. saveAs in FileCommands is the one I know of, and it should call applySaveAs only when the copy succeeds. Other callers still need a check.

The test should pin down four things. Refusals still give the same messages and leave filePaths alone. A valid choice returns the old path and sets saveAsDir, but source items, currentText and aux items stay unchanged. applySaveAs with a path that is not the Source returns false and changes nothing. The real apply renames the entry, keeping the chosen letter case.